Building message references during a FETCH costs extra heap memory and reference-count traffic for every message, three times over, which adds up on large mailboxes. Each message should be handled without that per-message allocation, and FETCH output must stay exactly the same.

Right now `Ref` copies the session's `std::shared_ptr<MailboxIndex>` and captures that copy, together with the uid, in each of the three lambdas it builds: text, header and envelope. Every capture is therefore a shared_ptr plus a `quint32`. That means an atomic reference-count bump per lambda. If the callable wrappers in `MessageRef` are `std::function`, the capture is probably also too large for its small-object buffer, so each one allocates. That is three allocations per message. If every lambda captures only a plain `MailboxIndex*` and the uid, the capture shrinks, the refcount work goes away, and the allocations should go with it. I could instead share one owning handle across the three lambdas, but that still needs a heap object per message.

The cost is lifetime. A `MessageRef` must not outlive the index the session holds. It must be used within the same turn, before anything such as a new SELECT replaces `s.Box`. I will note that at `Ref` and check every caller to confirm none of them stores or defers a `MessageRef`. A test should confirm that FETCH of text, headers and envelopes returns the same bytes as before.